The poster window has a "Chromalde..." button that is meant to open the picture editor on the current picture, but today it does nothing, and the editor window is never created at start. Users need to retouch the poster's picture in the editor and get the edited result back in the poster window. The sizes shown and all the previews should then reflect the edited picture.

Right now the main program creates only the poster window, the vector-import dialog and the quality dialog. The editor's creation and its first-tool setup sit as commented-out lines, and nothing links the poster window's picture to an editor. I'll keep the poster form ignorant of the editor's concrete class, because the editor lives in a layer above it. So the header gets a small abstract interface with three operations: hand over, edit modally, take back. The program assigns the DIBMainForm to a PictureEditor pointer on the form. The handler returns early if that pointer is null.

Ownership of Dib moves into the editor. While the editor runs, the poster's previews still paint, so I put a blank 320×200, 24-bit picture filled with 255 in its place. That creation can fail and leave a picture without pixels, so the memset is guarded and the views show nothing. After EditModal the picture comes back, and it may have a new size or depth. Breit, Hoch, Tief and Section must be refreshed, and the four views invalidated. A test should check that the captions and Section match the returned picture, and that a second edit starts from a clean editor.